The per-subject push bound behind regx_set_fits is often too loose to let a set's answer stand in for regx_exec. It knows only a subject's length and byte counts. Because of that it charges every class repetition as though it could take the whole line, even when the line's runs of that class are short. It also gives up completely on main sequences that contain repeated groups or alternations whose branches hold loops. The bound should instead use what a subject actually contains, so that more header lines can take the cheap set answer and still stay provably within the limit.

Today regx_plan_fits_counts receives a length and a 256-entry count table. It reads the plan's main sequence as RegxBoundPiece entries of three kinds: a save pair, a loop-free alternation, or a class loop. For a class loop the counts cap how often the follower gets past its first byte. How many bytes the loop takes is bounded only by the subject length. A sequence holding a repeated group, or an alternation with loops inside its branches, leaves piece_count at 0, and the bound then walks the nodes. Both of these make the bound pessimistic on ordinary header lines.

The missing fact is the run structure. A loop of [^>]+ cannot take more bytes than the longest stretch of the subject without '>'. A loop over a small class cannot take more than the longest run of those bytes. So I want each RegxClassLoop to carry the few bytes that define its run bound. That is run_bytes, up to eight, with run_count and run_inside recording whether they are the class itself or bytes outside it. I only fill this for loops that may take more than a few bytes, and only for a class that some line bytes stay out of. Otherwise run_count stays 0, meaning no such bound. The bytes kept outside the class must never be NUL or LF, since those bytes cannot stand in for the run on a line.

Measuring runs needs the text, not just counts, so the entry point changes to take a RegxSubject. regx_plan_fits_subject replaces regx_plan_fits_counts, and it takes the subject non-const because it records measures into it. The other side computes, per byte value, the longest run of that byte and the longest stretch without it, and caches a bounded number of them. I take this over precomputing runs for all 256 bytes up front: most patterns ask about one or two bytes, and each header line would otherwise pay for all 256.

The follower of a loop also gets a fixed-offset prefix, bound_prefix, so the bound can count the places where the follower passes several tests, not only its first. That means RegxPrefix must be declared before RegxClassLoop, so I move its definition up unchanged. For the sequence, I add RX_PIECE_GROUP, which points at the RX_LOOP node, and a nested form for alternations with loops. In that form RX_PIECE_BRANCHES gives the branch count in its length, and each RX_PIECE_BRANCH is followed by its own length pieces. With these, most real patterns keep their piece list and no longer fall back to the node walk.

Edge cases to handle. A subject with no occurrence of a kept byte has a non-b stretch equal to its whole length. The length-zero subject must still work. Run bounds must be combined conservatively when a loop's class needs several outside bytes: the run without any of them is at most the smallest of the per-byte non-b stretches. Callers also change: regx_set_fits now takes a RegxSubject, and the message evaluator has to keep up to sixteen subject records, the later lines sharing the last, rather than bare count arrays. The comment about the bound's contract should be updated as well.

Tests should pin down soundness above all. Over generated subjects, whenever the subject bound says it fits, a plain regx_exec run must stay within the limit and the stack capacities. That should cover patterns with class loops bounded by run bytes, repeated groups, and alternations with looping branches. It is also worth checking that the cached measures agree with uncached ones once the cache is full.